In the folder chooser dialog, the folder tree (or its surrounding group) can extend over the OK and Cancel buttons. A click meant for OK then selects a folder row instead. The tree should fill the dialog but stop above the buttons, so that both buttons always receive their clicks.

Right now CFolderChooserDialog::CreateWindows calls the generic dialog's CreateWindows, sets the client size to 420 by 460, runs LayoutDialog, and then only selects the start path in the tree. I suspect the layout sizes the tree's group, and maybe the tree, to the full dialog height, so the group and tree overlap the button band and take its clicks. The fix has to live in this dialog. Changing LayoutDialog would touch every other dialog that uses it. After the layout runs, I find the topmost edge among the OK and Cancel buttons. I only count a button that exists and has a nonzero height, and I fall back to the bottom of GetSizeRect. Then I clamp the bottom of both the tree and its parent group to 8 pixels above that edge. I skip the parent when it is the dialog itself, and I leave a control alone if it already ends higher. SelectPath runs after the resize.

A test should open the chooser and read the screen rects of the tree, its group, OK, Cancel and the dialog. It should check that each button starts at or below the bottoms of the tree and the group, and that each button lies inside the dialog. It should also check that the tree stays large, more than 300 high and 350 wide, so the clamp cannot shrink it to nothing unnoticed.